The in-memory Unix desktop only maps paths on drive Z: to Unix paths. Wine can also report a program's location in its "\\?\unix\…" form, which works in any prefix, and the fake rejects those. Paths in that form should map to the Unix root too, so tests can cover them.

Today MemoryUnixDesktop::UnixPath accepts only a path that begins with "Z:\". It drops the drive letter and colon and turns backslashes into slashes. Anything else gives nullopt. The protocol handler now works from the program's full path rather than its folder. Under Wine that path can come back as "\\?\unix\home\…", which Wine maps to the Unix root whatever the prefix's drive layout is. The fake refuses that form, so a test cannot show the handler keeping the Linux side in step when the program is reported that way. I'm keeping one conversion for both forms: pick the prefix, cut it so the Unix root's separator stays, then run the existing backslash loop.

The cut for "\\?\unix" is eight characters. That leaves the following backslash, which becomes the leading "/", just as cutting two characters from "Z:\…" does. A bare "\\?\unix" with no trailing separator, and other drives, still give nullopt. Matching stays case-sensitive, as before. I'll rewrite the "Z:\" check with starts_with, which behaves the same as the old size-and-compare test, and update the comment to name both forms. A test should pin down three things. A "\\?\unix\…\launcher.exe" path maps to the matching absolute Unix path. "Z:\…" still maps as before. Prefixes without the trailing backslash, and other drives, are rejected. The real Wine-backed UnixDesktop probably needs a look to confirm it treats this form the same way.